The helper checks a page's Origin before it acts, but what a browser fetches for a page's image, frame or script carries no Origin at all. Such a request is served like one from a local program. So any open page could open the helper's file dialog, or learn whether a job is being edited, just by setting an image source to a helper address. These requests should be refused on every route, even for pages of allowed origins. The user's own typed navigation and local programs must keep working. A request with two Origin fields should be rejected as malformed.

Today the guard decides about pages only through the Origin field. `IsAllowedHost` checks that Host names this machine and port. `IsAllowedContentType` makes pages send JSON bodies. The origin policy admits or refuses whatever Origin names. A request with no Origin is treated as coming from a local program, such as a script or curl, and is served. A browser sends no Origin for subresource loads and navigations, only the "Sec-Fetch-*" fields. So a `new Image().src` pointing at selectJob or jobInEdit passes straight through to the route, and the route does its work.

Simply demanding Origin everywhere would lock out local programs, which send neither Origin nor Sec-Fetch fields. I can't key on Sec-Fetch-Site being cross-site either. A frame of the same site, or a script of a page served on this very port (same-origin), also has to be refused. None of these can name the page, so even an allowed origin cannot vouch for them. The only browser request without Origin I want to let through is the user's own navigation, which browsers mark with Sec-Fetch-Site "none".

The rule goes in the guard beside the others. If Origin is present, the policy decides as before. If no field starts with "Sec-Fetch-" (compared case-insensitively), it is a local program. Otherwise the request passes only if there is exactly one Sec-Fetch-Site and its value is "none" in any case. Everything else is refused. That covers several edge cases. A lone Sec-Fetch-Mode or Sec-Fetch-Dest is refused. An unknown site value is refused. Two Sec-Fetch-Site fields, one of them "none", are refused. The refusal must come before any route runs, including the immediate ones like exit and unknown paths, and even when any origin is allowed. It reuses the 403 reply with {"error":"Forbidden origin","status":false}.

Two Origin fields raise the same problem that two Host fields do: two readers could take the page to be different origins. I treat it the same way. The head is answered 400 and the connection is closed, so a request queued behind it on the same connection is never read. The comment on the ambiguous-heads test needs widening to say "host or page".

In this helper test file I want a test that configures one allowed origin and turns on DebugLogging. It creates a picked file and points TRAVOK_HELPER_SELECTJOB1 at it. It then sends an image of another site, a frame of the same site and a same-origin script to selectJob, jobInEdit?300, ping, defaultApp?pdf, progress?submitId=1 and exit. Each must get the 403 status line and body. The log must never contain "Request selectJob response", which shows the dialog was not opened.

The same test covers what still works. A typed navigation with Sec-Fetch-User to jobInEdit?300 reaches the route and gets {"status":false}. A cors fetch from the allowed origin still pings. A bare local selectJob returns 200 with the picked path in its body. The ambiguous-heads table gains a TwoOrigins case with a valid Host and two differing Origins. The server and guard tests pin down the rule itself, including the header-case variants and the repeated-Origin count.